The currency converter's text fields should tell the user which Alt key converts the amount they type. Today nothing says this, and a hint written out by hand would drift from the Convert buttons' captions whenever a caption's '&' moves. The hint should always name the key the caption marks, and a caption that marks no key should be caught when the program is built, not when it runs. Separately, a host should be able to check its program descriptor before it builds anything from it.

Today accessKey in the window contract is an ordinary function declared in the header and defined in the source file. It finds the first '&' that is not "&&" and returns the next character in upper case through upperAscii, or 0 when there is none. Because it is not constexpr, a window definition cannot use it in its constexpr tables. I want the field hints in the window definition to be built at compile time from the same caption views the Convert buttons use, so I am moving accessKey into the header as a constexpr function. That means the header must include runtime/Ascii.h, which upperAscii probably has to support in a constant expression. A compile-time builder can then throw when the key is 0, and in a constant-evaluated initialiser that throw becomes a build error. I prefer this to a runtime check or a hand-written literal because it keeps the caption as the single source and fails early.

While I am here, I am adding checkedDescriptor, which runs checkDescriptor and returns the same reference. A host can then check the descriptor in its first member initialiser, before it builds anything from it. Tests should pin accessKey's behaviour: "&&" is skipped, a trailing '&' gives 0, and the key comes back upper case. They should also pin that the hints read Alt+O and Alt+N.